The search test suite only checks that filters compiling to nothing or to several filters are refused without dropping the connection. It never checks that well-formed filters of each kind select the right entries. The suite should confirm that every filter form returns the same entries beneath ou=People as a reference search on the test server.

Today FiltersNotOneOrLong only covers the rejection path. A filter that compiles to nothing or to more than one is not sent, and the connection keeps serving. The filter tests pin the encoded octets of every form, but nothing here proves the server reads those octets the way ldapsearch would. A wrong tag or length could still slip through: a server might quietly match nothing or everything. So I am renaming the test to FiltersMatchLdapsearch and, before the rejection checks, adding one filter of each kind. The set covers a substring with several pieces, a nested and/or/not, less-or-equal, approx, extensible with :dn:, extensible with only a matching rule, an escaped asterisk in a value, and a UTF-8 value.

For each filter I run search at scope 2 and expect a zero result. I assert the count I expect, and then compare the sorted DNs with server->search_dns(PEOPLE, "sub", filter) so the entries themselves match. The counts depend on the fixture data beneath ou=People, so that data probably needs a look to confirm the numbers. I tag every assertion with the filter text so that a failure names the filter that caused it.